When the serial link can't open a port because the user isn't allowed to (typically not in the dialout group), the port window just says "Kein COM-PORT installiert!!", which sends people looking for missing hardware. The window should name the device and the required group instead.

Also, our open ports are invisible to minicom, cu and similar programs, which look for UUCP lock files. While we hold a line, those programs should see it as taken.

Today the PosixSerialLink header keeps open ports as a plain map from handle to descriptor. SerialOpen checks lock files left by other programs, then opens the node and takes an flock via ClaimExclusive. When open fails, it only returns 0, so the caller can't tell "no device" from "not permitted." Other serial programs don't honour our flock, since they look for lock files.

My plan has two parts. First, add an AccessDenial to SerialLink, with a default of empty. The POSIX link overrides LastAccessDenial to return a last_denial_ member. SerialOpen clears it on entry and fills it with the real path and NodeGroup only when open fails with EACCES or EPERM. PortDiscovery then shows the first denial even if other ports were found, since the denied one may be the device that matters.

Second, store an OpenPort per handle that holds the fd and a UucpLocks. That way the lock files are released when the entry is erased or the link is destroyed, rather than through a separate map or separate cleanup. Locks are taken only after the claim succeeds, and a failure to take them closes the port.

The header comment on lock_dir needs updating to say our own lock files go there too. The holder check has to run before anything touches the line.

Tests should pin down the following:
- a permission failure yields the device and group;
- any other failure yields an empty denial;
- lock files exist while a port is open and are gone after close and after destruction.